Shadow-tree styling is not supported. `:host` is treated as a pseudo-class that never matches, `::slotted()` and `::part()` are accepted only as opaque names, and the selector matcher has no idea of a shadow root as a scope. As a result, a component's own stylesheets cannot style its host, cannot reach slotted light-DOM children, and cannot be themed from outside through `part` attributes. Pages built from web components render unstyled or wrong. I want `:host`, `:host()`, `:host-context()`, `::slotted()` and `::part()` to match the way the CSS Scoping and Shadow Parts drafts describe.

Today the `Matcher` walks combinators with the plain DOM: `parentElement()` for descendant and child, `previousElementSibling()` for the two sibling combinators. `walkFrom` memoizes results keyed by compound, element and anchor. Nothing in `Matcher` knows which tree a selector comes from, so a rule from a shadow root's sheet would climb out of that tree freely, or stop at the shadow root without ever reaching the host. `matchCompound` treats every element alike.

What I need is a scope: the shadow root whose sheet the selector belongs to, taken from `MatchContext::scope` and stored in the matcher. I will route all traversal through two helpers. `parentOf` returns null at the scope host, because the host is the top of the scope. Otherwise it returns the real parent element, or the host when the element's parent node is the scope root itself. `previousSiblingOf` returns null for the host, since the host's siblings live in another tree. This keeps the combinator code almost unchanged. The alternative is scattering scope checks through each combinator case, which duplicates logic and is easy to get wrong in `walkFrom`. The scope also has to go into the memo key. The same compound, element and anchor can give different answers under different scopes, and the caches are shared.

Inside its shadow tree the host is featureless. When `matchCompound` sees the scope host, it hands off to `matchFeatureless`. That function accepts only `:host`, `:host-context`, `:is` and `:where` simples, skips the pseudo-element of the pseudo subject, and rejects everything else, even the universal selector. A compound holding no such pseudo-class must not match, so I track whether at least one of them matched. `:is()` and `:where()` recurse through `matchPseudoClass`, so their inner arguments hit the same host check. The `Host` and `HostContext` cases go to `matchHostArgument`. It fails unless the element is the scope host, and bare `:host` with no argument simply matches. The argument compound must see the host as its own tree sees it, so I clear `scope_` for the duration and put it back afterwards.

For `:host-context()` I walk the shadow-including ancestors. When an element's parent is a shadow root, the next step is that root's host; otherwise it is the parent element. The walk can repeat for many elements, so answers are cached per argument in `caches_.hostContext`. Every element passed records the final result, and I add the count of walked elements to its `entries` counter, probably so trimming can bound it.

`::slotted()` and `::part()` become two entry points. `matchesSlottedSelector` matches the slotted argument against the element with no scope, since the element is light DOM, then matches the rest of the selector against the slot. `matchesPartSelector` requires every space-separated name to appear in the element's `part` attribute, then matches the selector against the host. Both locate the pseudo-element in the subject compound. If it is missing, the indexing upstream is wrong, and I assert.

The parser must stop listing `host` as never-matching and must map it to `PseudoClass::Host`. It also has to parse arguments for `slotted` (a compound, adding to specificity) and for `part` (identifiers, joined with spaces into `value`). How `:host-context` is named in the parser still needs a look. The resolver must also collect sheets per shadow root. Tests should check that `:host` matches only the host and only from its own sheet, that `*` and type selectors never match the host from inside, and that descendant selectors reach the host but never climb past it. They should also check `:host-context` across nested shadow roots, `::slotted` against slotted and unslotted children, `::part` with several names, and that the memo does not leak results across scopes.